The node evaluation walk computes a node's average strategy in three places, and each place repeats the same setup: scratch space for the per-hand sums, an unpacking buffer when the strategy sums are stored compressed, and the averaging call. The copies already differ in how long those temporaries stay reserved. In two of them the buffers stay held on the scratch stack while the rest of the node is evaluated, which raises peak scratch use in deep trees. I want one way of doing this. It should release its temporaries at once and give the same results, with compression on or off.

In evaluate_recursive the average strategy is built three times. In the branch for the evaluating player it comes from `scope.take(size)`. The sums buffer and the optional unpacked buffer are taken from that same outer `scope`, so they stay reserved until the whole node's scope ends. In the opponent branch inside the lane work, they come from `strategy_scope`, so they live as long as the strategy does. Only the serial opponent branch wraps them in an inner `ScratchScope sums_scope`, so they are freed right after `average_strategy_into` returns. All three pass `unpacked_strategy_sum(state, compress_, unpacked)`, and `unpacked` is non-null only when `compress_` is set.

The result is three copies of the same logic that have already drifted apart on scratch lifetimes. Where the temporaries outlive the averaging call, the scratch stack carries an extra hands-sized buffer, plus an A×H buffer under compression, through the rest of that node's work. I want a private member, `average_strategy_of(state, strategy, num_actions, hands, stack)`. It opens its own `ScratchScope` on the given stack, takes `sums` and, if compressing, `num_actions * hands` floats for unpacking, and averages into the caller's `strategy`. The caller still allocates `strategy` from its own scope before the call, so the strategy buffer sits below the helper's temporaries and survives when the helper's scope unwinds. That ordering is what makes a nested scope correct here. It has to be a member because it reads `compress_`. I also declare it in the class header with a short comment.

The old unpack buffer was sized with `size` and `other_size`. The helper computes `num_actions * hands` instead. That is probably the same quantity, but I need to confirm that `size` and `other_size` are defined as actions times the relevant hand count. In the lane branch, the `stack` passed must be the lane's own stack, as it is now through `strategy_scope`.

A test should run evaluation with compression both off and on and check that the node values match what the code produced before this change. Where the scratch stack reports a high-water mark, it should also check that peak usage does not grow.